Stopping the PLC simulator can hang for several seconds. This happens when a connected peer has sent only part of a frame and then gone quiet. The connection's thread stays blocked until the frame time-out runs out, and stop() waits for it. Tests and tools that start and stop the simulator need stop() to return promptly and leave no connections counted, whatever state the peers are in.

Today stop() ends the accept loop and then joins every connection thread. Each thread owns its socket through a UniqueFd moved into its lambda. A peer that sends half a frame leaves serveConnection waiting inside the frame under a deadline, so the join can wait for up to the 5 s a peer gets to finish a frame. Nothing outside the thread can reach that fd to wake it. I want the thread to keep ownership and closing, but stop() must be able to shut the socket down. So the thread's Connection record stores the fd, and a per-connection fdMutex guards it. The thread resets the socket and sets fd to -1 under that lock. After the accept loop, stop() calls shutdown(SHUT_RDWR) under the same lock for any fd still >= 0. Shutting down rather than closing from stop() avoids a race where the fd number is closed and reused. serveConnection now takes a plain int.

The test sends a complete TPKT header plus a partial header, waits until connectionCount() is 1, then times stop(). It expects under 4s and zero connections. RawClient needs a way to send raw bytes without waiting for an answer.